The startup timer can only measure programs that open their own top-level X window. When the viewer runs as a Wayland client inside a compositor whose output is itself an X window, there is no client window in the window manager's list, so the tool cannot find anything to read back. I want to name an X window (by ID) on the command line and have the tool watch that window for the picture, while still starting, timing, sizing the memory of, and stopping the given command. This lets the Wayland path be timed and sized like the X11 one. The usage text should document it.

Today each run in MeasureOnce starts the command as a Process, begins with an empty std::optional<Window>, waits for the program's top-level window to appear among the window manager's clients, and then reads that window back about every millisecond until one of the decoded pictures is in it within the tolerance. After that it reads VmHWM from the child and sends SIGTERM. A Wayland client shown through a compositor that has its own X window never gets that far, because the tool is looking for a client window that will never exist.

The smallest fix is to let Settings carry an optional Window and to seed the per-run window from it. The discovery step probably only runs while the window is still unset, so a preset window should skip it and go straight to polling. This needs confirming in the loop. Everything else stays tied to the child process: the clock starts before the child is spawned, VmHWM is read from the child, and SIGTERM goes to the child. That is the point: the memory figure is the viewer's, not the compositor's. I prefer this over teaching the tool to hunt for a compositor window by name or class. An explicit ID works with any nested compositor, and it keeps the second form (PATH-TO-KOV [RUNS]) unchanged.

For parsing, --window goes through NumberArgument with a minimum of 1, since 0 is None in X and never a real window. I still need to check whether NumberArgument accepts only decimal. Tools like xwininfo print IDs in hex, so a user may need to convert. The cast to Window is fine for the range X IDs use. One edge case remains. The named window outlives every run, so the search could match a picture still on screen from the previous run. That only works if the compositor drops the client's surface when the client exits, and it is worth watching the first readings of each run. The header comment and the usage string in main both need the new option, with a note that it is meant for a compositor's output window.

A test should pin down that --window with a positive number ends up in Settings.window, that 0 or a non-number is rejected with the usage message, and that without the option the window stays unset so the old discovery path is used.